The "rea" and "wri" commands still answer as unavailable, so files cannot be moved between the host and the volume. They are needed, and the names they give to files on the volume must come out exactly as ren and cop give them today. That includes the full name and the separate name and extension kept in the directory entry and its sector.

ren and cop must behave as they do now when renaming, copying and rejecting names. The name a user types on the command line should become a single canonical form, so that every command that names a file treats it the same way.

Today target_of takes the last pattern of a two-or-more-pattern selection and turns it into a StoredName through stored_name. StoredName carries three fields: full_name, name and extension. A small template, give_name, copies those three fields onto a DirSector or a DirEntry. change_fields, rename_file, make_copy, copy_file and copy_files all pass the StoredName around. Yet every comparison reads only full_name: file_named, the check that source and destination differ, and each warn_illegal_name call. canonical_name elsewhere is only a wrapper that builds a whole StoredName and throws away everything but full_name.

So the real identity of a destination is its full name, and the name/extension split is derived data that travels beside it. rea and wri will also have to name entries from host names. If they pick up StoredName too, that three-field bundle spreads to more places. It can also drift from its own full_name if anyone builds one by hand. I would rather have one value, the canonical full name string, and one helper, set_full_name, that writes the full name onto a record and fills name and extension from it. Then read, write, rename and copy all go through the same path.

I considered keeping StoredName and only exporting give_name for the new commands. That is the smaller step the code suggests, but it keeps two ways of describing the same name. It also leaves canonical_name doing extra decoding work for nothing. Instead, canonical_name will call kavolt::name_to_words and then full_name_of on the words directly, and stored_name goes away. Target::destination becomes std::optional<std::string>, documented as the full name. The rename and copy signatures take std::string, and give_name is deleted in favour of set_full_name on both the sector and the entry.

The main risk is that set_full_name splits a full name into name and extension exactly the way decode_name did when it produced them from the raw words. I need to check names without an extension, names at the maximum length, and anything padded or with more than one separator. Any difference there would silently change what ren and cop write into directory sectors. I also need full_name_of to give the same string that decode_name put in full_name, so file_named lookups and the source-equals-destination check behave as before. set_full_name has to accept both DirSector and DirEntry, probably as a template or overloads. Where it lives so that the new read and write files can use it still needs a look.

Beyond this file, the stored_name declaration and any remaining callers must go. The header that declares canonical_name should keep it. The command table then routes "rea" and "wri" to read_files and write_files instead of unavailable.

Tests should pin down several cases:
- After ren with a new name, the entry and its directory sector carry the same full name, name and extension as before this rework, both for a name with an extension and one without.
- ren to a name that already exists still warns and leaves the file unchanged.
- cop onto itself warns.
- cop onto an existing protected file without the Y letter warns.
- A successful cop gives the copy the destination's full name, name and extension in both the entry and its sector.
- canonical_name is stable when applied to its own output.